Playlist playback has two gaps that need fixing and pinning down with tests. First, when every entry's display time is 0, the show should run as fast as the timer allows, open each following game in turn, and stop after the last one. It must not stall or skip games. Second, the Right arrow, the mouse wheel and, in replay mode, N should step past the end or start of a playlist game into its neighbouring game, the same way they step between moves. Without this, browsing a playlist by hand stops dead at each game's edge.

The show tests already drive a playlist through autoplay. The fixture helper nextMove advances one move at a time and returns false when the show has stopped, and setDesignValue and showMove let me shape each entry and position the board. What is missing is coverage for two edge behaviours. A display time of 0 is the easiest case to get wrong: a zero interval can be read as "off", or a game can finish before the switch to the next entry is scheduled. The second is stepping off the ends of a game, which spans several input paths: key press and release, the wheel, and N in replay mode.

For the zero case I set AutoSpeed to 0 on every entry, start the playlist autoplay, and collect currentGameIndex into a std::set while nextMove keeps returning true. That needs the set header. I expect exactly games 1, 2 and 3, and autoPlay no longer running at the end. A set is enough because only reaching each game matters here; the existing test already checks ordering.

For stepping, I open game 1 and move to its last move, then press Right, sending both key down and key up since shortcuts may act on release. That should land on game 2 at move 0. A wheel step of 1 goes back to game 1, also at move 0. Right then advances within game 1 to move 1. For replay mode I switch with command 30300 and use showableEnd rather than moveCount as the end. From end minus one, the first N should reach the end while staying in game 1, and only the second N should open game 2. That checks that N does not jump early. Comparing (game, move) pairs keeps each failure readable.